The integer, string, binary, array and map encoders in the msgpack helpers are compiled out of line. Every scalar or header the serializer writes therefore costs a function call, even though each one is only a few comparisons and byte stores. I want these encoders to inline at their call sites, with exactly the same byte output as today. A length or count too large for a 32-bit msgpack header should fail loudly and never produce a wrong header. The float and ext encoders can stay where they are.

Right now the header declares `encode_uint`, `encode_int`, `encode_u32_fixed`, the float encoders, and the str, bin, array, map and ext header encoders. All of them live in a separate translation unit. The comments above them spell out the size thresholds: fixint below 128, then uint8, uint16, uint32, uint64 for unsigned; negative fixint down to -32, then int8, int16, int32, int64; fixstr below 32; fixarray and fixmap below 16. The return type `Encoded` is a small fixed buffer plus a size, and it is value-initialized to zeros on every construction.

These functions sit on the hot path of any writer, and their bodies are tiny. Keeping them out of line blocks inlining and constant folding wherever the value or length is known at the call site. So I'm moving the integer and container-header encoders into the header as `inline` functions. They share two small helpers in a `detail` namespace: one for a single-byte result and one that writes a marker followed by `width` big-endian bytes. That keeps each encoder to a few lines of range tests. `encode_f32` and `encode_f64` stay out of line, because they need bit reinterpretation that is less trivial. `encode_ext_header` also stays out of line, since it has the most cases.

Lengths get an explicit guard. Str32, bin32, array32 and map32 carry only 4 bytes of length. Any `n` above 0xFFFFFFFF would otherwise be silently truncated by the 4-byte write. `check_length` calls a `[[noreturn]]` `length_fault` that is declared here but defined out of line, so the cold path stays out of every call site. That definition has to be added to the .cpp. The old .cpp definitions of the functions that become inline must be deleted, or the build gets redefinition errors.

I'm also dropping the `{}` initializer on `bytes`. Every encoder writes exactly `size` leading bytes, and `span()` exposes only those, so zeroing the tail is wasted work once this is inlined everywhere. The tail is now indeterminate, so I still need to check that no caller reads or compares `bytes` beyond `size`. Any such caller should be switched to `span()`. The array grows to 10 bytes so there is room for an ext type byte after the marker and length. I should confirm that the ext encoder fits in it.

Signed ranges need care. I compute `bits` as the two's-complement reinterpretation and then take the low `width` bytes. For int8, int16 and int32 that yields the correct big-endian two's-complement form. The -2147483648LL literal is written with LL so the comparison happens in 64 bits. Non-negative values go through `encode_uint`, which matches the documented rule that signed zero and positives encode exactly like unsigned. In the container headers, `0xA0 | n` and friends are only used when `n` is below the fix limit, so the cast to uint8 loses nothing.

Tests should pin each boundary on both sides. For unsigned that means 127/128, 255/256, 65535/65536, and 0xFFFFFFFF/0x100000000. For signed it means -32/-33, -128/-129, -32768/-32769, and -2147483648 along with the value one below it. For lengths it means 31/32 for str, 15/16 for arrays and maps, 255/256 for str and bin, and 65535/65536 for all of them. Each check should compare full byte sequences and the size, including the big-endian order of multi-byte fields. There should also be a test that a length above 0xFFFFFFFF reaches the fault path, at least on 64-bit `size_t`. The existing encoder tests probably already cover the byte output and should pass unchanged.